The application-wide Qt settings sit inline in main: keeping the program alive when the last window closes, the desktop file name and the window icon. They should live with the other toolkit code so that main stays a short start-up sequence. Behaviour must not change.

Today main builds the QApplication and then sets three things on it. It turns off quit-on-last-window-closed, because a reload hides the old window before the new one shows. It sets the desktop file name to TUMBRA_APP_ID and sets the window icon from the resource path built from that same id. These are Qt-specific details sitting in program start-up, next to the toolkit code that already owns Qt concerns such as stop_program. I am moving them into one function in the tumbra namespace, in the toolkit source, with a declaration in its header. main then calls it right after pass_on_held_messages, at the same point as before.

The function must run only after QApplication exists, and only main calls it. The QIcon include moves from main's file to the toolkit file. The call order and the values stay the same, so nothing should change for the player. A test could check that after the call quitOnLastWindowClosed is false, desktopFileName equals TUMBRA_APP_ID, and the window icon is not null.